Loading a scene that has many polygons costs one or two heap allocations per polygon, because each polygon owns its own vertex index vector. Large object definitions load slowly and use more memory than they should. Polygon reading should keep the same results without a heap block per polygon.

Right now readPolygons pushes an empty Polygon into a StableList<Polygon> for each record. It fills the optional flag and materialIndex through layout::polygonFields, then resizes polygon.vertexIndices to the count it reads and reads each int into it. So every polygon gets its own list node plus its own vector buffer. The object definition is switching to a PolygonList that keeps a small record per polygon and puts every index into shared blocks. Under that model a Polygon is a plain value for tests and tools, and the reader no longer has a mutable Polygon to fill field by field. I could build a temporary Polygon and push_back it, but that brings back the per-polygon vector this work is meant to remove.

Instead I'll read the optional fields into a local PolygonFields struct that has the same flag and materialIndex members. layout::polygonFields is probably templated on the target, so it should accept that struct. Then I read the corner count and call append, which returns storage for the indices, and read straight into it. The field order and the count check in in.count(4, "vertex index") stay the same. Zero-corner polygons need to work, since append then reserves nothing. Tests should check that a round trip gives equal PolygonLists, including unset flag and material values and empty index lists.